The local server tests build their server options by position, listing the resources folder and then the port in braces. This only works while those two are the struct's first members, in that order, and it breaks or quietly shifts values if the options struct gets new fields or a different layout. I want every test that creates a server to say which field is the resources path and which is the port. Then the suite keeps compiling and stays correct as the options grow.

Right now the fixture's SetUp and three tests build `LocalServerOptions{resources(), 0}` or `LocalServerOptions{resources(), port}`. The tests are StartsOnceStopsAndStartsAgain, StartFailsWhileThePortIsTaken and DestroyingAListeningServerStopsIt. Aggregate initialization like this ties each test to the member order of `LocalServerOptions`. The struct will probably change, for example with more settings, members in a different order, or a constructor that ends aggregate use. Any of these either breaks the build or, worse, sends a value to the wrong member with no error. The new benchmark program that serves a folder already sets `options.resourcesPath` and `options.port` by name, so the field names are the stable interface to rely on.

I'll add a small file-local helper, `serverOptions(resources, port)`. It default-constructs `LocalServerOptions`, assigns `resourcesPath` and `port` by name, and returns the result. I'll use it at all four sites. Designated initializers would also name the fields, but they still depend on declaration order and need C++20 with aggregates. A default-constructed object with plain assignments works however the struct evolves, as long as it stays default-constructible. Any other field keeps whatever default the struct gives it, which is the same behaviour a test gets today from the omitted trailing members.

The test logic doesn't change. The port-0 start, the restart on the same port, the failed second bind and the rebind after destruction all keep their assertions. I still need to check other callers in the project, and other test files, for brace-initialized `LocalServerOptions`, because they have the same fragility. No new test is needed for this. The test is that the existing suite still builds and passes unchanged through the helper.